When the unsaved scans of a journal no longer fit the order, the journal is set aside under "order changed" whenever any misfit is found. That name is wrong when a misfit could never have been caught at scan time. The clearest case is a quantity label that did not match its inner box's quantity in the order. Such a scan may be the scans' own error, not proof that the order moved. I want "order changed" only when every misfit is a scan that passed a window check then and fails it now. Other cases need their own honest heading and set-aside name.

Today every misfit builder in the misfit namespace returns a bare QString. That covers notInOrder, lotNotInBox, overLotQty, overBoxQty and qtyInOrder. The policies collect them into a QStringList: boxesOverTheirPackingAdvice, innerBoxesNotInTheOrder, and each policy's misfits override. checkJournal in ScanSession then treats any non-empty list as "order changed". It falls back to "over the order" only when the list is empty and the total is over. So all five messages count as proof of a changed order, and that is where the mislabel comes from.

The five are not alike. An inner box missing from the order, a lot no longer packed in its outer box, more pieces than the packing advice allows for a lot or a box: the window refuses these while scanning. If a journaled scan fails one now, the order must have changed since. qtyInOrder is different. It compares the scanned pieces with the inner box's quantity in the order, and I take that as something the window does not check when the scan is taken. A mismatch may simply be a bad quantity label. Reporting it as "order changed" tells the user something we cannot know.

I don't want checkJournal to guess the origin from the wording. I also don't want parallel lists that could fall out of step with the "one line a scan" rule in innerBoxesNotInTheOrder. So each misfit will carry its text together with a kind: checked when scanned, or not. The kind is chosen in one place, by two small helpers in the anonymous namespace that the builders call, so a new message has to pick one. An enum says more than a bool at the call sites and leaves room for more kinds. All policy return types become a Misfits list. That includes the B2bPolicy lot-limit lambda, which probably means the MoreChecks signature in the header changes too; I still need to look at that. NonB2bPolicy and NonB2bPolicy2012 change in the same way.

In checkJournal the texts still go into told, and the over-the-order line is still appended as before. The decision then has three branches. "order changed" applies when there is at least one misfit and all are checked-when-scanned. The emptiness guard matters because all_of over an empty range is true. "over the order" applies when there are no misfits. Anything else gets a new name, "not fitting the order". The heading shown to the user is picked in the same branch as the set-aside name, so the two cannot disagree. A mix of kinds falls in the third branch on purpose: one unproven line is enough to stop claiming the order changed. The fitsOtherwise early return is untouched, and so is the cut at kShown lines.

The wording of the existing messages stays the same. Only what comes back from the builders changes. The function order in the source changes too, grouping the checked ones before qtyInOrder. I will also reword the comment above checkJournal from "no longer fit" to "do not fit", since not every misfit is a change.

Tests should pin four cases. First, a journal whose only misfit comes from qtyInOrder is set aside as "not fitting the order", with the matching heading. Second, one whose misfits are all lot, box or not-in-order checks is still "order changed". Third, a journal with no misfits but more pieces than the order is "over the order". Fourth, a mixed journal gets the third name. Each builder's kind is worth a unit check of its own, so moving a message between kinds later is a deliberate act.